The estimate view's header has turned into a long switchboard. Each dialog or tool that another library supplies needs its own runner type, setter and static slot. That covers overheads, total correction, requisites, processing, price groups, schedule, acts, favourites, templates and more. Every new tool adds more of the same, and the view's header has to know each one's signature.

The view should hand these actions to other libraries in one uniform way, so that a library can supply a tool without the view declaring a hook for it. A missing tool should still do nothing, and undo and refresh behaviour should stay as it is.

Today the view header declares a separate function type and setter for almost every outside tool. These include SetOverheadsPageFactory with an IOverheadsPage interface, SetTotalCorrectionRunner, requisites and processing runners, by-cost and price-group runners, report dialog runners, tracking runners with their own result struct, a favourite adder, price sync, schedule settings and a templates runner for tests. Each view source file then keeps a static slot per hook, some of them through small Hook templates with tag types. The signatures differ only in what they take (parent, document, calculator, scope, item, path, undo data) and what they return (nothing, bool, int, requests, a tracking result, a page). Because of that spread, the header pulls in FrameServices and exposes types that only the other libraries care about.

I will replace all of that with the shared command registry. The view gains one method, CommandContext(), which packs the view as the window, its document, the current item and its id, and the calculator. A call site becomes Commands().Run(kCmd…, CommandContext()), which returns an optional CCommandResult. An empty optional means nobody registered the command, so the old rule that a command does nothing without its provider still holds. I prefer this to a single generic runner type in the view, because that would still leave the view owning the storage and the registration calls. With the registry, the libraries register against a common place and the view only asks for commands by id.

The overheads case needs care. The old IOverheadsPage split showing the page from saving it, so that the view could save inside its own undo step. The summary and object estimate path, RunSummaryOverheads, opened its own CEditScope instead. Under the registry, the settings library runs the sheet and returns code 1 on OK, together with a write callback. The callback captures the sheet through a shared_ptr, which keeps the page alive until the caller writes the lines within its step. The same command serves both paths: context.calc may be null for summaries, and a missing document returns an empty result. The admin settings dialog also leaves CSettingsFrameServices.

For total correction, a result code of 1 means the estimate was corrected and the undo step recorded. Anything else, including an unregistered command, must leave the calculator alone. Only then do I invalidate the calculator and refresh. Saving to the database moves next to the other document tools. OnUpdateSaveToDatabase checks for a document and for UR_SAVE_DB being 0. OnSaveToDatabase additionally requires UpdateData and a calculator tree, then runs the command that the actual-cost pages register.

Other places have to follow. Every library that used to call one of these setters must register its command under the matching id instead. The view files drop their hook storage. Because the header no longer includes FrameServices, files that still use CFrameServices::Requests, such as OutputRequested, probably need their own include, which I should check. Tests that swapped in the templates runner will register a command instead.

A test should pin down four things. With no command registered, each action leaves the document unchanged. A registered total-correction command returning a code other than 1 leaves the totals untouched. The overheads command cancelled writes nothing. When confirmed, the lines are written only through the returned callback, both with and without a calculator in the context.